The web page can only play the show live. There is no way to run a key script there and compare its output with `virdanix --record` using the same keys. The page needs a scripted mode whose frame lines match the native recording byte for byte, so the two builds can be held against each other.

This file now holds two things. One is Crc32, which feeds zlib's crc32 in chunks small enough for uInt. The other is FrameLine, which uses snprintf into a 64-byte buffer to format a FrameFacts as frame, "text" or "planar", the start address as four hex digits, then the picture and DAC CRCs as eight hex digits each. The new web entry builds FrameFacts itself, picking text cells or the indexed render for the picture CRC, and calls host::FrameLine. For its lines to equal frames.tsv, both builds have to share this one formatter rather than each keep a copy. So I am moving FrameLine out of this file, and cstdio goes with it. That leaves this file holding only Crc32.

The declaration in FrameLog.h has to stay visible and be defined wherever FrameLine now lives. Every native and web target that calls it must still link. I still need to check both build setups for that. The widest line, with a ten-digit frame and "planar", fits well inside 64 bytes. A test should feed fixed FrameFacts and pin the exact tab-separated line with its trailing newline. It should also check that a short key script gives the same frame lines natively and in the page.